Label definitions with a value of the wrong type are quietly accepted today. A `roll` written as text reads as off. A single gap or a three-number box is skipped. `elements` given as text becomes an empty list. A non-string text becomes blank. The user then gets blank or misplaced labels and no hint why.

Reading a label definition should refuse any value of the wrong type or shape, with a reason that names the offending key. The allowed kinds, symbologies, alignments and font-size range should be the same ones the designer and the report checks use, so they cannot drift apart.

LabelLayout::fromJson reads most fields with plain QJsonValue conversions: `o.value("roll").toBool()`, `eo.value("text").toString()`, `o.value("elements").toArray()`. Each of these returns a default when the type is wrong. A definition with `"roll": "yes"` becomes a non-roll sheet. `"elements": "none"` becomes no elements. An element given as a number becomes an all-default element. The gaps and box arrays are only checked when their size is exactly 2 or 4, so a single gap or a short box is skipped without a word. Only number, wholeNumber, the non-number checks on the gaps and box entries, and the element checks in problem() ever complain. Everything else lands silently, and the user sees an empty or odd label.

I want every read to be strict in the same way: absent means keep the default, present but wrong means refuse with a message naming the key. So I read through DefinitionJson readers: boolean, string, array and objectIn for each element, and numbers for the fixed-length lists, which take the target pointers and a message. Each one is handed the current member value as its default, as number and wholeNumber already are. That keeps a single source of defaults, the struct initialisers. Two places rely on that. Caption used to default to true through `toBool(true)`, and roll to false through `toBool()`. I still need to check that LabelElement::caption starts as true and LabelLayout::roll starts as false, or absent keys will change meaning. The gaps message becomes "标签间距应为两个数字。", and the box message says it needs four numbers, so a wrong-length list is now refused instead of ignored.

The report definition's band reader has the same loose reads. It should move to the same readers, passing the band key so a bad line or item points at the right band. Whether `labels` itself is an object, null or a list is probably decided in ReportDefinition::fromJson, and that needs the same treatment.

problem() carries its own copies of the allowed words: a local kindNames and alignNames, and Barcode::requestNames for symbologies. The designer keeps parallel display texts, one of them with a comment saying it must match requestNames by position. Rather than keep three copies in step by hand, I'd put each word list and its display texts in one shared set, ReportChoices, that the validator, the report definition and the designer all read. The designer then maps between stored word and combo index through that set. The font-size bounds 4 and 72 also become ReportLimits::minFontSize and maxFontSize, the limits the report bands already use, and the message takes them as arguments. I should confirm those limits are what labels want, probably the same 4 to 72.

A definition can now pass every type check yet still have no elements. The user would still get a blank label with no reason. A separate check on the definition that reports problem() first, then an empty label sheet, lets the designer show the reason under its preview.

Tests should be table-driven over wrong-type values placed at a path in a label definition. Cases include `roll` as text, `gaps` as text or with one number, `elements` as text, a non-object element, and a bad box. Each should be refused with a reason that contains the key or the Chinese phrase the user will recognise. An absent key should still load. The existing round-trip and limit tests should keep passing unchanged.